The two stat buffers in FileVersion::of and FileVersion::ofDescriptor are laid out differently from what the project's formatter produces. A format check flags them, or they get rewritten on every formatter run. They should match the formatter's output so formatting stays stable and the check passes cleanly.

Both FileVersion::of and FileVersion::ofDescriptor declare a zero-initialised struct stat with an empty brace initialiser on a single line. The formatter probably reads `struct stat info {}` as a struct definition rather than a variable with list-initialisation. It then applies its brace-wrapping rule, splitting the braces onto separate lines. That is why these two declarations differ from what it emits. The fix is purely cosmetic: I make the layout match the formatter and leave behaviour alone. The variable is still value-initialised, and the stat and fstat calls and the nullopt returns stay as they are.

Another option is to sidestep the ambiguity, for example by writing `struct stat info = {}` or adding a formatter-off guard. I would rather not add special-case syntax or directives just to please the tool, so I accept its output as it is. There is nothing new to test. The check is that the formatter leaves the file unchanged and the existing FileVersion tests still pass.